On a Dunmarra, a read or write with an odd ADDRESS or SIZE gets sent to the device. The device only moves whole 16-bit words, so the result is wrong. Such a range should be refused as a usage error before anything is transferred, with a message saying both values must be even.

OutsideMemory is the check that runs before any transfer. Today it only compares address + size against MemoryEnd and refuses ranges that run past the device's memory. A Dunmarra moves whole 16-bit words, so an odd start or odd length cannot be done as asked. Nothing stops such a request now. I am extending this same pre-transfer gate instead of adding a separate check, so read and write both get it and the port handling matches. When HardwareFlags has kHwDunmarra and (address | size) & 1 is set, I close the port and return Fail with kCliUsageError. The message says ADDRESS and SIZE must be even and that nothing was transferred. The parity test goes before the end-of-memory test.

A test should cover a simulated Dunmarra with an odd address and with an odd size, for both read and write. Each case must give the usage error with "must be even" in it, and only detection commands may reach the device, with no R, W, ZR or ZW. An even range still has to succeed.